Printing from the grid's print preview always sends every page once, whatever the print dialog asks for. A user who picks a page range, several copies, collation or last-page-first order gets none of it. The output should follow those choices, and each page's footer should still show its own number and the total.

Today print() hands the printer to printPages, and that loop paints every page from 0 to count in order, with a newPage between them. It never reads printRange, pageRanges, pageOrder, copyCount or collateCopies. askAndPrint also opens a QPrintDialog with its default options and no min/max, so the dialog can offer a selection or current page that print() never carries out. I want printPages to work out which pages the printer asks for. That means the page range clipped to the pages there are, reversed for LastPageFirst. It then loops over copies, the whole range once per copy when collated and each page's copies together when not. Doing this in printPages rather than in the dialog also covers paintGrid. A printer that supportsMultipleCopies must be sent each page only once, or the copies multiply.

The dialog has to be limited to what this code can do: print to file, page range, collate, page size. Its maximum is the page count, so the count is waited for first, and std::max keeps the maximum at least 1. If the range is empty, nothing is printed at all. Footers keep the real page number and the full count. Tests should print to PDF and check the page totals with pdfinfo and the footer order with pdftotext. They should cover a range, reverse order, collated and uncollated copies, and a printer engine that makes its own copies.